In an active-mode upload, the client takes the first connection that reaches its listening data port, whoever makes it. A stranger who connects first can feed bytes in or receive the file. Only the FTP server's own address should be accepted for the transfer, and others turned away.

Today Upload waits in WaitForDataConnection, which works out its own deadline from ReadTimeout. It then calls accept4 with no address buffer and uses whatever connection it gets. I want a helper that reads the control connection's peer with getpeername and then loops. Each pass waits, accepts with a sockaddr_in, and keeps the connection only if it is AF_INET with the same sin_addr as the server. Anything else is logged with its dotted address, closed through AbortSocket, and the wait goes on. EINTR, ECONNABORTED and EAGAIN from accept4 just retry.

The deadline has to be set once, before the loop. If WaitForDataConnection kept computing it per call, every refused stranger would restart the clock. So the deadline becomes a parameter, and the header needs chrono for the time_point type. I compare only the address, not the port, because the server's source port for the data connection is not fixed. A test should have a stranger from 127.0.0.2 connect first, send bytes and read. It should receive nothing, and the real connection should still deliver the file whole.